The movie-name prompt caps what I type at a small fixed buffer, 35 characters, and quietly cuts longer names short. Loading from a deep directory or by a long path fails or picks the wrong file. The prompt should accept any path the operating system accepts, with ".cmv" still fitting after it.

Right now the header fixes NAME_BUFFER_BYTES at 40 and derives MAX_TYPED_NAME as 35 from it, so room remains for ".cmv" and a terminator. completeMovieName keeps at most MAX_TYPED_NAME characters of the input. The test pins that down: 40 'n's, 36 'n's plus ".cmv", and 35 'n's all come back as 35 'n's plus ".cmv". That cap comes from an old name buffer, not from any real limit on filenames. I'll base the limit on the system instead: MAX_TYPED_NAME becomes PATH_MAX - 5, which leaves room for ".cmv" and the terminator within one full path. The header needs <climits>, and NAME_BUFFER_BYTES goes away. I still need to check that nothing else includes the header and uses that constant.

In the test, the old case should flip. A 60-character name, which the old cap truncated, should now complete to itself plus ".cmv". Input longer than MAX_TYPED_NAME should still be cut back to MAX_TYPED_NAME bytes before the extension is added. The completed result should stay strictly shorter than PATH_MAX, so the terminator still fits. I'll also change the header comment from "characters" to "bytes", since the cap counts bytes of a path.